The open-invoice list tests repeat checks that other tests already make, and every case runs twice, once against QSQLITE and once against QODBC. Two pieces are worth dropping. One is the failure case for a setting that names a plain missing column, which yields the same kind of sentence as another case in the table. The other is the reload-and-sort scenario. A leaner suite is quicker to run and easier to keep correct.

OpenInvoiceList is parameterised over both drivers, so every extra row in a table and every extra TEST_P costs two runs. It still costs only one place to update when behaviour moves. The failures table has two cases that end in the same kind of message. The "GIBTSNICHT" case says that „CheckBoxGutschrift“ names a column missing from PERSONAL_FREE. The "SEPA_GUTSCHRIFT = 1 OR 1" case gives the same sentence for „CheckBoxLastschrift“. I keep the second because it is the stronger test: the column text there is an expression and must still be treated as an unknown column name. The plain missing name adds nothing beyond it.

AReloadKeepsTheSortSettingAndOrdersByValue mixes several things. It covers a click on the sorted column turning ascending into descending, ordering by value rather than by text, and the "1.234,50" formatting. Most of these are probably checked at model level already. The one point that seems to live only here is that a reload keeps sortColumn 3 and the descending order. I should look for another test of that before dropping this one rather than assume it exists. Sorting and PDF tests elsewhere are being trimmed in the same spirit, so I will keep the cuts consistent.

After the cut, the closing EXPECT_EQ(nodeKey, "R0") stays, and I need to confirm it still holds once the A3 row is gone. The remaining cases must still pass under both drivers, and the "prompter not busy" check must still run for each case.